When no mailbox has checking turned on, which is always the case in a fresh program folder, a check runs, touches nothing, and goes back to " Ожидание" as if everything were fine. The user gets no sign that nothing was checked or what to do about it. The check should say plainly that there are no mailboxes to check and point to the "Настройка почтовых ящиков" window. The summary and the status bar should say the same. The end of the cycle must stay as it is now: the check finishes and the timer is re-armed.

Right now RunCheckCycle resets the counters and walks the mailbox loop. Every row whose MB_CHK flag is off gets skipped, so the end steps run and the status text is set to " Ожидание" whatever happened. That is the cause: nothing in the cycle tells "checked and found nothing" apart from "had nothing to check". I put the detection before the loop and make it a plain scan over MailBoxMT for any row with MB_CHK set. I could look for a "nothing happened" signal after the loop, but a check can also end early or skip mailboxes for other reasons, such as an unreadable password, so the enabled flag is the honest test. A selector means the caller asked for particular mailboxes, so I limit the check to the case where selector is empty.

When nothing is enabled I write a memo line that names the settings window, add the short text to SummaryLines, and use the same text, with a leading space, as the final status in place of " Ожидание". I keep that phrase in one helper so the three places can't drift apart. Everything else after the loop stays untouched: the sound, ReleaseListTables, and re-arming Timer1. The existing test for a disabled mailbox should check four things: the last status text is the new phrase, the first memo line mentions "Настройка почтовых ящиков", SummaryLines holds exactly the phrase, and the timer is still active at the configured interval.